Nothing in the sessions tests checks what happens to a box that connects and then sits idle. The server should send it a keep-alive and log that, without dropping or reconnecting a healthy box. This should be pinned down so keep-alive regressions are caught.

The nearby tests cover a box that goes away and is reconnected, and a box that never acknowledges. None covers the plain idle case. As I read the keep-alive timing, the first idle period only arms the keep-alive and the second one sends it, at ten seconds each. So the box's wait for PKT_KEEPALIVE needs a margin beyond twenty seconds, and I am giving it 30s. Shortening that would probably mean making the idle period configurable, which is more than one test needs, so I accept the slow test.

After the box has the packet, I check the server's kDebug record "Sending KEEPALIVE to box". I give it a 1s wait rather than an immediate count, because the record may land slightly after the packet arrives. The test should also show that the keep-alive did not cost the session. That means zero kServerDisconnect records and Connections() still at 1 on the box, so a spurious drop and redial would fail the test.